Planning a table the planner already wrote does not give back the same result. The old result columns go back in as ordinary input cells, so fresh ones are written after them. Feeding a planned table through the planner again should give exactly the output of planning the original table. A lab's own columns, such as "capture level", must still be read as before.

Today planTable treats every header cell as input. The result columns from an earlier planning (max_conc through error, and conc_1 to conc_6 with the series) are passed through, and a new set is appended after them. The output of a second planning therefore grows and differs from the first. Worse, a cell like max_conc could be matched as an input column. I want to recognise those trailing cells only when they match strictly: the exact names in the planner's order, lower case with no blanks, at the very end of the header. Cells that qualify are dropped from the header and from every row. Fuzzy header matching would wrongly swallow a lab's "capture level" or a stray "advice", which must keep meaning what they always did. If an explicit column choice maps one of these cells to an input column, that is an error. The check sits in matchColumns, so it comes before anything is written.

The edge cases are a header that ends in the result columns without the series columns, and the series columns present without the results before them. That second case should not count. Another is a header made up of nothing but result names. The --help text has to describe the rule. The header comment on planTable has to say that planning a planned table writes what planning the original wrote. A test should plan twice through a pipe and compare byte for byte with a single planning. It should cover commas and semicolons, with and without --series and a factor, plus a quoted note that holds the separator, an unknown class and a failing row.